Every dialog in the application draws in the system's default colours, and there is no way to give all of them a single background and text colour. Classic frameworks offer an application-wide dialog colour, and we need the same here so dialogs can match the program's look. It should be set once at start-up, apply to every dialog, and leave system colours in place when not set.

Right now Dialog::Dispatch first gives OnMessage a chance. After that it handles only a few messages, such as WM_DESTROY, and returns FALSE for everything else. So WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN fall through to the default, and Windows paints with system colours. Individual dialogs could override OnMessage, but a per-dialog override would need to be repeated everywhere. The request is explicitly process-wide, so I keep the state at file scope: a single solid brush and a text COLORREF, written once on the UI thread. A setter creates the brush. A reset function deletes any existing brush and returns to system colours. The setter calls reset first so that repeated calls don't leak GDI brushes.

In Dispatch, OnMessage still runs first, so a dialog that colours its own controls keeps control. When no brush is set, I return FALSE so default painting is unchanged. For the dialog background I return only the brush. For statics and buttons I also set the text colour on the HDC and make the background transparent, so the labels blend into the dialog. Edits and list boxes remain untouched on purpose. The declarations go in the header next to DialogTemplate. Tests should cover these points: with no brush set, system colours appear; after the setter, the colours apply; reset restores defaults; a second set does not leak.